Opening an MP4 through a host-supplied read callback is slow when the host's reader goes over a network. Parsing hops from box to box, and each hop is a read of a few bytes. Each of those reads goes straight to the callback, so opening one file turns into many round trips. Small reads against a callback source should be grouped into fewer, larger calls to the host. Callers must still get exactly the bytes they asked for, and plain file sources should behave as they do now.

Today `read_remembered` walks the gaps between stretches already held in `remembered_`. For each gap it calls `read_source` with a subspan of `out` of exactly the gap's size, then copies what came back into a new vector in the map. The cost is one source call per small gap, and for a `Kind::Callback` source every call may cross a network. Box parsing asks for a few bytes at a time, so the number of calls grows with the number of boxes. A larger slice of the file would cost about the same per call.

My plan is to read ahead only for callbacks. For a gap I ask for the larger of the gap and the distance up to the next held stretch (or up to `size_` if nothing follows), capped by a new `read_ahead()` sized at `size_ / 512`, clamped between 4096 and 256 KiB. The cap grows with the file, so a small file is not read whole for a few boxes and a big one needs few calls. Stopping at the next held stretch keeps `remembered_` entries from overlapping. I read into a scratch vector, copy `min(*got, gap)` bytes into `out`, and keep everything that was read, resized to `*got`, in the remembered map so later hops are served from memory. `remembered_bytes_` counts the full read.

There are edge cases. If `held_from` is at or behind `at`, the extra length must not underflow, so it becomes zero. A short read still ends the loop, now judged by `used < gap`. File sources keep the exact request. Tests should check that a callback sees far fewer, larger calls when parsing a box chain, that returned bytes match the request at the end of the file and next to held stretches, and that short reads still stop.